The Loan Analysis window is being split into separate page classes. Several pages show a cell per offer, and each needs to grey out offers the user has left out of the comparison, with a tooltip saying why. That logic should live in one shared place so every page greys the same way.

The dialog's source is being broken into page classes: ProjectionPage, ComparisonPage, ScenariosPage and the others. Several pages draw cells per offer, and an offer left out of the comparison must look disabled and explain itself. If every page does this by hand, the colour and tooltip rules will drift apart. AnalysisViews already holds shared cell helpers such as markBest, so I am adding greyLeftOut there, next to it. It takes the item, the loan index, an AnalysisShown and a QPalette. Passing the palette keeps the helper free of any widget. The header only needs forward declarations of AnalysisShown and QPalette.

For a left-out loan, judged by shown.compared() at that index, the text takes the palette's disabled Text brush. Its tooltip becomes the loan's notCompared reason. There is an edge case: a cell with its own tooltip keeps it, unless BestRole is set. A best marker's tooltip is misleading on an offer that is not compared, so it gets replaced. Tests should cover four cases. Compared loans stay untouched. Excluded loans get greyed. Existing non-best tooltips are kept. Best-cell tooltips are overwritten.